The paint tests have a visible window helper that reads what is waiting to be repainted, but it is private to the pile-window tests and always 600×500. A new hand-row test needs the same helper at a larger table size. It also needs to check that a given rectangle is repainted in full, not just read the bounding box. The helper should be shared by both test files.

Today the pile-window test file defines TestWindow in an anonymous namespace. It registers a DefWindowProcA class, creates a visible WS_POPUP at 600×500, and offers TakeUpdate. TakeUpdate returns the bounding box from GetUpdateRect, or an empty rect, and then validates the window. I want a hand-row test at the trick tables. It should check that raising or lowering a card repaints the user's label across the table, from its top down to 10 pixels above the hand. That table needs a bigger window, 790×560. A bounding box is too weak for that check: it could cover the label's place while leaving holes inside it.

So I am moving the class into the shared tc namespace beside Canvas. The constructor takes a width and height, which default to 600 and 500, so the existing pile test only changes to tc::TestWindow. I am adding Repaints(r). It subtracts the update region from r's region and treats a NULLREGION result as full coverage. Both temporary regions are always deleted. Unlike TakeUpdate, Repaints does not validate the window, so the caller decides when to clear. Copying would destroy the HWND twice, so I am deleting the copy operations. RegisterClassA probably fails harmlessly on a second construction, because the class already exists. That still needs a look if tests ever register it with different settings.